The GUI manager can crash while the process exits. The window's hide timer may still post a command after exit() has begun running static destructors, and filling that command then touches strings that are already destroyed. Posting a command must stay valid during shutdown.

Right now PGuiManager::fillCommand keeps function-local static PStrings for "type", "frameId" and "data", on the idea that building them once pays off because every receipt posts four commands. Those statics get torn down when exit() runs the static destructors. The window's hide timer can still fire during that window and reach fillCommand through postCommand. When it does, event.setValue receives a destroyed PString. I could keep them alive by leaking them, in the same style as the registries elsewhere that now use a PLasting wrapper. But for three short keys the simplest fix is to build each PString at the call, so nothing here depends on static lifetime. The small cost per command is fine.

The behaviour stays the same otherwise. The range check still rejects values below CommandNone or above CommandClear. frameId is still set only when command >= CommandQuit, and data only for CommandShowTimeout or CommandText. The comment should say why there are no statics, so nobody brings them back for speed. A test should post commands from a timer while exit() runs and check that nothing crashes, and it should check that the event keys and values come out unchanged.